TakeList does two jobs at once: it works out which listed paths name a file already met (a further hard link, or a folder walked twice), and it builds the candidate list while freeing each folder's listing. Because both live in one function, the duplicate detection cannot be checked by itself. I want that detection as its own read-only step, with the list, its order and the memory behaviour unchanged.

Today TakeList builds a vector of identities (device, inode, place) for every listed file and sorts them. It marks a place as met before when it has the same device and inode as the entry just ahead of it, then explicitly clears identities with identities = {}. After that it reserves the list, walks Found folder by folder, pushes the entries not met before, and frees each folder's listing as it goes. The identity work does not change the collector at all, so I am moving it into a const member that returns the metBefore vector. The identities buffer then goes away when that member returns, so the manual clearing is no longer needed and is not forgotten. TakeList then just consumes the result. I am keeping the counting reserve and the folder-by-folder freeing as they are, because the freeing is there to hand the walk threads' memory back to the system. I am also rewording that comment to say so plainly, making the loop entry a const reference since it is only read, and renaming p to place.

Edge cases stay the same: an empty Found gives an empty metBefore, and the loop starting at 1 skips the comparison. A test should cover two hard links to one inode, and one folder walked twice. It should check that exactly one path per identity is not marked, and probably which place keeps it, which depends on the sort order. I need to check that order. The header also needs the new declaration.